Capturing a busy stream to a file costs noticeably more CPU than it should. The writer issues one write call for every block it is handed, and each call costs far more than the bytes it carries. The capture should get much cheaper under sustained load. A killed program may lose only a small, bounded slice of recent bytes, and the caller's thread must still never wait on the disk.

Today Append queues each block and always calls wake_.notify_one(). Run wakes, pops a single block, subtracts it from queued_, and writes it. So every poll's bytes cost a wakeup plus a write syscall. Batching alone is not enough, because the notify on every Append is also overhead. I'll keep an idle_ flag under the lock. Append notifies only when the worker is waiting for work or when queued_ reaches BatchBytes. Otherwise the block simply joins the next write.

In Run, after the first block arrives, the worker waits until the next write is due, WriteEveryMs after the previous one, or until BatchBytes pile up or closing_ is set. Then it concatenates the whole queue into one write and resets queued_. A block that arrives after a quiet spell goes out at once, because the due time has already passed. Closing still drains everything first. The header comment and the SIGKILL test comment need to promise "within a tenth of a second" rather than "every poll". A paired benchmark should pin down the CPU gain, and the kill test should check that the bytes reach the file within that time.